A split run over Xiamen always cuts a capped area into four equal quarters. That works for spread-out places. It does badly when the places are clustered, like the single block about a hundred metres across in the test city. Equal quarters around a tight cluster keep reaching the cap and splitting again, and many requests are spent on empty ground.

Splitting should follow where the places actually are, so a clustered city costs little more than the pages an uncapped service would need. The split-run test should check this for both Tencent and Tianditu, and it should no longer assume four pieces per split.

Today HttpPagedDriver searches an area page by page. When AreaSplitRule says Split after the first page, it drops that page and hands the job's place to four quarters. The split test's job count relies on this: it expects 1 + 4 × splitCount. Cutting into fixed quarters ignores what the first page already tells us, which is where the places in that rectangle sit. For the dense block, every quarter except the one holding the cluster is wasted. The quarter holding the cluster probably reaches the cap again and splits again, several levels deep. The request count grows with depth, not with the number of places.

The split page already holds up to a page's worth of positions. I plan to keep them as a sample on the area state and let a cutter (AreaCutter) choose the cut lines from them. Each driver provides areaPosition, which reads a point's longitude as x and latitude as y, and a shared lngLat helper parses the two texts and returns nothing if either is not a number. Points whose position does not read are skipped and do not enter the sample. Collecting only happens on page 1 of a split, because only that page is dropped. endAreaJob now also needs the rule's limits so the cutter knows the page size and cap.

The sample only helps if the first page is spread like the area as a whole. The simulator's area searches used to answer in catalog order, so a first page could come entirely from one centre. They now need to answer in one fixed order spread over the area, as a real service does, and the same order on every request. A test in the area-search suite should pin that down.

In this test I make the parameter a small struct: the source id, its name, the request path to count, its page size, and a ceiling on requests per ideal page. PrintTo keeps the output readable. Because the number of pieces per split is no longer four, the job count check becomes equal to tally.searchedCount(): every piece joins the run and is searched. I keep the checks that every place is found except in capped areas, the status text, and that no request is a city search. I also count requests whose path starts with the source's search path and compare them to the ideal of ceil(2400 / pageSize) pages. The ceilings are 1.3× for Tencent at 20 a page and 1.5× for Tianditu at 300 a page. Tianditu's larger pages mean fewer ideal pages, so each extra split costs proportionally more and it needs more slack.

For edge cases, a first page with no readable positions has to fall back to some even cut, and I still need to check how the cutter handles that. The resume test further down, which talks about quarters being queued, should keep passing, but its wording and counts may need a look. The coverage bench will probably report the same request-to-ideal ratio, so the numbers can be compared outside the test.